The report tab's button handlers still carry the old mixed-case, form-designer-style names (Btn_printClick, btn_eExcelClick). These names don't match the rest of the code base or describe what the slots do. The slots should get descriptive names in the style used across the other dialogs. Printing and export should behave exactly as they do now.

ReportTab wires m_printButton and m_excelButton through connectSignals to two public slots, Btn_printClick and btn_eExcelClick. The print slot asks for confirmation through AskQuestion and returns if the answer is 2. The export slot writes the spreadsheet to m_exportPath. The same kind of cleanup is happening in TForm_fLmx, TForm_bj, TForm_bjset and TForm_newxm, which move to onExportClicked, onCloseClicked, onDeleteClicked, onSaveClicked and onOkClicked. So I'll use onPrintClicked and onExportClicked here, which also matches the export slot in TForm_fLmx.

This is a pure rename. The bodies stay untouched, the declarations under public slots in the header change along with them, and the pointer-to-member connects update too. Because the connects use the pointer syntax rather than SIGNAL/SLOT strings, any caller I miss fails at compile time instead of silently disconnecting. I'll still grep for other direct calls, such as tests that invoke the old names on ReportTab, and fix those as well. No behaviour should change, so the existing print and export tests only need to still build and pass under the new names.